In the shadow volume controller, the plain-mesh and height-field variants of beginning the volume shader and of setting the culling side are written out twice. Each pair is a near-identical copy that differs only in which shader-control call it makes. The risk is that a fix to parameter filling, to the null shader check, or to the closed-caster side rule reaches one variant and not the other. I want each pair to share one body, with no change in behaviour for either path. The rule that closed casters use the opposite side should be stated once, where it is applied.

Today BeginShader and BeginShaderHF each fetch the shader control from ClassProvider_cls. Each returns if it is null, fills a ShaderSVTriangleMesh_cls through FillParams, and then calls either BeginSVTrinagleMesh or BeginSVTrinagleMeshHF. SetCullingSide and SetCullingSideHF do the same fetch and compute mCForClosed.GetBodyBOOL() ? side == 1 : side == 2. They then pass the result to SetCullingSide or SetCullingSideHF on the shader control. The two members of each pair differ in a single call and nothing else, so the closed-caster rule lives in two places.

I'll add two private helpers to the class, one for beginning the program and one for setting the side, each taking a heightField flag. The four public methods then just forward to them with false or true. I could have passed a member-function pointer to pick the shader-control call. A plain bool with an if/else is easier to read and matches how the neighbouring buffer code folds its two exposure draws into one helper. The public entry points keep their names, so callers need no changes. The header gains the two private declarations, and the public section reopens afterwards so that mSVState stays public.

Behaviour has to stay exactly the same. A null shader control still means nothing happens. The side value is still the comparison result converted to an int, and for closed casters 1 versus 2 is still flipped the same way. One comment will state the closed-caster rule. A test should check that each of the four entry points reaches the matching shader-control call with the same parameters and side value as now, for both settings of mCForClosed. It should also check that a missing shader control does nothing.